When a FIFO that no one writes to sits in place of the help page or one of its pictures, opening the help window blocks. The whole clock freezes with it. The help should read only ordinary files. A pipe or other special file in its place should make that picture, or the page, come out empty, and the application should stay responsive.

Today HelpWindow builds a plain QTextBrowser. QTextBrowser loads the page and every image through its default loadResource, which opens the local file directly. If a pipe sits at that path, the open blocks until a writer appears, and because this happens on the GUI thread the clock stops. The settings and sound readers are moving to the shared openRegularFile and openRegularFileDescriptor helpers in platform/regularfile.h. I want the help to use the same check rather than a separate QFileInfo test, which could race with the actual open.

I plan to subclass QTextBrowser as HelpBrowser and override loadResource. It resolves relative names against source(). Anything that is not a local file goes back to the base class. For a local file it opens a QFile through openRegularFile and returns readAll(). The subtle case is failure. If I return a null QVariant, Qt falls back to opening the file itself and would block on the pipe again. So a failed image returns a 1×1 transparent QImage, and other resource types return an empty QByteArray.

The test should copy the help next to a help folder whose pictures are all pipes. It should then check that the window opens with its heading and title, that the images do not decode, and that no pipe was ever opened.